The popup menu exposes its raw QAction pointers as public members, so the main window reaches in to wire every item and has to remember to call checkLocation and set the always-on-top check whenever state changes. When an item is triggered, Qt flips its own check mark, and that mark can drift from what the program actually holds. I want the menu to report what was chosen and nothing more, and to show the city and always-on-top marks exactly as the program holds them each time it opens. Tests should still find items by object name.

Today PopupMenu builds its items and stores them in public fields: mnuFont, mnuLocation, the mnuLoc array, mnuFront, mnuVer and mnuQuit. The main window connects each action's triggered signal to its own command slots. It keeps the checks right by calling checkLocation(index), which checks one city and unchecks the rest. It probably sets mnuFront's check directly as well. The trouble is that the checkable actions are toggled by Qt the moment they are triggered. So after a click, the mark shows whatever Qt flipped it to, not what ClockApp decided. That drift comes from the menu having no source of truth of its own. The window has to push state into it at the right times, and it is easy to miss one.

I'll give the menu a const ClockApp reference and let it pull state rather than have it pushed in. On QMenu::aboutToShow, for both the top menu and the cities submenu, a private showChecks sets each city checked when its index equals app_.locationIndex(), and sets alwaysOnTop_ to app_.alwaysOnTop(). Whatever Qt flipped on trigger no longer matters, because the marks are rewritten before the user can see them. The alternative the code already suggests is to keep checkLocation and add more push methods. That would keep the coupling and the risk of forgetting an update, so I'm dropping it.

For output, the menu emits signals instead of exposing actions. They are fontChosen, cityChosen(int), alwaysOnTopChosen, versionChosen and quitChosen. Each city's lambda captures its index. Font, version and quit need no stored pointer, because I can connect the return of addItem directly. Only cities_ and alwaysOnTop_ stay as private members, for showChecks. I'll build the object names as "mnuLoc" plus the index instead of the static names table, and take the captions from menu::cityCaption(i) rather than the Cities array. The names mnuLocation and mnuLocationItem stay the same. One edge case: a locationIndex outside 0 to 5 leaves every city unchecked, which is acceptable.

Other code has to follow. MainWindow::createMenu passes app_ and connects to the new signals. The start-up calls that used to set checks go away, and the constructor now calls showState. ClockApp must be declared in the header, so it includes app/clockapp.h. The dropped checkLocation calls in the command handlers probably need a look.

Tests can no longer read the public pointers. The test rig gets a checked(name) helper that emits aboutToShow, then finds the action by object name and reads isChecked. It also gets locationMenu() to look up the submenu by name. checkedCity goes through checked() too. The tests should pin several things down: the mnuFront check matches the stored AlwaysTop value at start-up, and only one city is ever checked. After triggering a city or always-on-top, reopening the menu should show the app's state, not a stale toggle.